The dialog button positions and sizes are copied as bare numbers into several places. The confirmation dialogs, the settings panel, the caption-picture composer and its tests each hold their own copy of, say, the OK button's spot (-1.323, -1.633). If one copy drifts, the tests still pass against their own stale copy and stop catching overlaps between buttons and caption texts. The tests should check buttons at the same places and sizes the dialogs actually use, so there is one source of truth for dialog layout.

Right now the caption-picture test that keeps text buttons clear of caption texts holds a table of placed buttons. Each entry has a button name, a panel name, and two doubles x and z typed in by hand: -1.323/-1.633 for OK, 1.696/-1.633 for Cancel, and two setup buttons at 2.246 with z -0.73 and 0.659. It builds each button's rectangle from those doubles and the TextButton's separate width and height fields. The second test compares composed picture sizes against button->width and button->height. These numbers duplicate what the confirmation dialog and the layout tables elsewhere pass to makeTextButton. Nothing ties them together, so the test can keep checking a place the dialog no longer uses.

The layout is moving into a shared dialog layout header. It holds named panel points such as kOkButton, kCancelButton, kAboutButton and kClearAllButton, and TextButton now carries a PanelSize. The confirmation builder already uses onPanel(kOkButton, depth), and the widget tables use box(PanelPoint, PanelSize). So the test should use the same names and not keep its own literals. I could keep the x/z doubles in the struct and fill them from the constants' fields. But holding a PanelPoint directly is cleaner and matches how the other callers take a place, so the struct's field becomes `place`.

In the rectangle, I pull the point and the size into locals, at and size. The arithmetic stays the same: half the width either side of x, half the height either side of z. The picture-size assertions just read through button->size. The rounding int(... * kTexelsPerUnit + 0.5) stays unchanged, so the expected texel dimensions are the same as before as long as the constants carry the same values.

What the test should pin down is unchanged in spirit. Every text button, on every panel it appears on, must fall inside each caption frame's panel area without overlapping caption text. Each composed button picture must also match the button's size in texels. Because the points now come from the header the dialogs themselves read, moving a button in the dialog code moves it in the test too. That is the goal. I still need to check that the test file includes the layout header, or reaches it through the TextButton header.